WiiM devices have their own sleep timer, but the app gives no way to use it. There is no way to set or cancel it from the tray menu or from knoblyctl, and no way to see how long is left. Users want a Sleep Timer menu with common durations and an Off entry, the remaining minutes shown whenever the menu opens, and a matching command-line option.

Today DeviceController wraps WiiMClient for volume, skips, inputs and presets, but nothing reaches the device's shutdown timer. I mean to add a setter and a refresher on the controller. The setter turns minutes into seconds and sends -1 for off, because the client's setSleepTimer treats -1 as "none runs". It goes through afterCommand(false) like the other commands, and once that finishes it calls refreshSleepTimer, so the menu shows what the device actually did rather than what was clicked. The refresh only stores the answer when the controller still exists and the reply comes from the current client, guarded by QPointer and isCurrent. That way a late reply from an earlier device cannot overwrite the state of a new one. A failed fetch leaves the stored value alone. The signal fires even when the value is unchanged, so the menu's check marks settle after each click.

connectToDevice has to reset sleepLeft_ alongside the other per-device state, or the old device's remaining time would show for the new one. A test should check that reset, that 0 minutes sends -1, and that a reply from a stale client is ignored.